Copies onto an rclone-mounted SMB share sometimes fail in two ways. The read-back stops early at a stale size and reports a false digest mismatch. Or the final move is refused with EIO right after the read-back. Copies should succeed in both cases instead of failing.

Today the copier writes "<target>.partial", drops the cached pages and hashes the file back. It then calls rename(2) or renameat2(RENAME_NOREPLACE) once and treats any error as final. On rclone 1.60 with --vfs-cache-mode off and --dir-cache-time 0s, a folder listing taken during the upload can leave the file at an old size, so the read-back ends short. The file just read back may also still be open on the server, because FUSE releases it after close(2) returns. The server then refuses the rename, and rclone reports that as EIO. No mount option fixes either case: a longer dir cache only makes the first rarer and would hide a dead share. So the copier has to allow for both.

Before hashing, I'll stat the partial. If its size differs from `written`, I list the parent folder once and leave any errors to the read-back. For the move, I retry on EIO or EBUSY after pauses of 0.05, 0.2, 0.5 and 1 s on `clock`, so tests can drive time. If a pause is cancelled, I remove the partial and return a cancelled outcome, not a share error. I'll update the header comments here and in the mount service. Tests should pin down that a stale size triggers a listing, that a move which succeeds after a few EIO refusals verifies, that other error codes are not retried, and that cancelling during a pause ends the copy as cancelled.